The launcher's portal (the web sign-in area) is a separate top-level window. The launcher moves it by hand whenever its own window moves. That means the portal lags or drifts when the launcher is dragged, can end up apart from the face, and is treated by the window manager as its own window. The portal should instead be part of the launcher window itself. It should sit fixed over the portal area at the same offset, move with every move of the face, and still be shown and hidden together with the launcher once its page has loaded.

Today CMainWnd asks the peer factory for an IPortalDialog, which exposes a Gtk::Window plus a Place(x, y) that takes screen coordinates. CreatePortalDialog calls PlacePortalDialog right away. That function reads get_position and adds m_rcPortal.left and top. on_configure_event repeats the same step every time the launcher's window is configured. on_show and on_hide toggle the dialog's window according to m_bPageLoading. The portal is a sibling top-level window that we chase with move() calls. Those calls are asynchronous and depend on the window manager, so they can never really stay in lockstep with a drag.

The cleaner model is to make the portal a child widget of the launcher. Then GTK positions it relative to the face and nothing needs to be tracked. I'll change the interface so it hands over a Gtk::Widget& through widget() and drop Place entirely. CMainWnd gets a Gtk::Fixed that is added and shown in the constructor. The portal is put into it at m_rcPortal.left/top with the kPortalWidth by kPortalHeight size request. A Fixed fits well here because the launcher is a skinned face with absolute coordinates, not a layout. on_configure_event and PlacePortalDialog can go, along with their declarations in the header.

Drawing needs care. on_draw paints the face with OPERATOR_SOURCE and currently returns true, which would stop the children from ever drawing. I'll wrap the face painting in save/restore so the operator does not leak into child drawing. Then I'll chain to Gtk::Window::on_draw so the Fixed, and through it the portal, draws on top.

Ownership also changes. The widget lives inside the IPortalDialog object but is parented by m_fixed. Before the dialog is destroyed it has to be removed from the Fixed, or the container keeps a dangling child. That applies both in the destructor, before m_pPortalDlg.reset(), and in CloseLauncher after Close(). on_show and on_hide keep their logic but call show and hide on the widget. The widget starts hidden after being put, and since show() on the launcher does not show hidden children recursively, it stays hidden until the page loads.

Other pieces have to follow. The real dialog becomes an embeddable widget; the new CWebDlg wraps its browser in an EventBox and returns that. The app wires make_portal to it. The FakePortal in tests becomes a DrawingArea, and PeerLog loses placed_x/placed_y since there is no Place call left to record.

Tests should pin down that the portal is initially invisible and that, once shown and allocated, it translates to (409, 230) within the launcher with a 700 by 430 allocation. That is a position relative to the launcher, not a screen position, which is the whole point. They should also keep checking that showing and hiding the launcher with m_bPageLoading at 0 toggles the widget, and that a hidden start makes exactly one portal.